The catalogue application has no icon of its own, so its windows and taskbar entry fall back to a generic platform icon. We want a recognisable program icon on every catalogue window from the moment the application starts, wait dialog included.

This file already draws small pixmaps in code, such as speedButtonPicture, using QPainter on a QPixmap, so the program icon fits here too. That keeps it in the same namespace and needs no new resource file or build step for a 32 by 32 image. I'll paint a dark body with two rows of white perforations and two blue frames, a filmstrip look, on a transparent background so the corners don't show as a box. The drawing needs no runtime data, so it can be built on demand.

The icon must be set before any window appears. startCatalogue shows a TWaitDialog first, so I'll call QApplication::setWindowIcon at the very start of that function. Setting it once on the application, rather than on each window, covers the main window and the dialogs at once. That file then needs the buttonpictures header and QIcon. A test should check that the icon's size is 32 by 32, that a corner pixel is transparent, and that the application window icon is not null after startup.